The placeholder party sheet is drawn differently from the other scenes' placeholder sheets. Its help lines sit as bare text with no strips of their own. It also draws a translucent guide band at 390,329, a cell the route select now uses for its own confirming strip. The profile page cells are cut per character from the party rules, so the dataset tool depends on game logic. The party sheet should match how the other sheets draw guides now, and the profile sheets should carry every page cell the layout defines.

Right now MakePartySheet draws a 634×26 semi-transparent box at (390, 329) and labels it the guide bar. It then writes five help texts at 400, 381 + 26n + 4 with no strip behind them. The title, camp, route and map sheets now draw each guide through PlaceholderCanvas::Guide, which paints an opaque 634×26 strip and puts 18-pixel text at x+10, y+4. The route pieces now place the confirming strip at 390,329 themselves, so the party sheet's box there duplicates it and its comment is wrong. I'll remove that box and draw each help line with c.Guide(390, 381 + 26n, …). The strip origin stays where it was, and the comment will say the strip underneath belongs to the route select. The text stays at x+10, y+4 and grows from 16 to 18 pixels, which is fine because it now matches the other Guide strips.

MakeProfilePages loops up to party::ProfileLastPage(character). That is the only reason this file includes party_rules.h, and it ties fixture generation to game rules. A character with fewer pages also leaves cells blank that the layout still cuts. I'll always draw four page cells (page < 4). The 1649-wide canvas already fits 416·3 + 401, and the game still limits which pages a character reads. Then the include can go. A test should check that each profile sheet has four filled cells for every character. It should also check that the party sheet's five help strips at y = 381 + 26n are opaque.